The simulator has two separate text-screen implementations: the simulated device screens and the flash text console behind ConOut. They behave differently (backspace, Reset not restoring the default attribute, out-of-range attributes silently masked), and the run view builds screen snapshots for them in two places. I want one screen behaviour for every simulated text output, snapshotted the same way. The result should be consistent, tested behaviour.

In the run view, a `Screen` lambda takes a `sim::ScreenModel` and turns it into a `ScreenView`: name, handle, columns, rows, every line, cursor position and attribute. The flash `TextConsole` is a different type, so the ConOut entry repeats the same construction by hand. Once `ScreenModel` becomes a thin subclass of `TextConsole` fixed to one mode, the lambda can take a `const sim::TextConsole&`. The system console, ConOut and the device screens in `Screens_` then all go through it, and the copied block goes away. `Columns()`, `Rows()`, `Mode()` and `Line()` have to be public on `TextConsole` for this to compile. I still need to check that nothing else relies on members only `ScreenModel` had.

The shared console then needs the behaviour both implementations should have had. Backspace moves the cursor left but never past column 0. Reset restores attribute 0x07. An attribute above 0x7F returns EFI_UNSUPPORTED instead of being masked. A test should pin down line feed keeping the column, wrapping and scrolling at the bottom row, backspace, cursor and attribute bounds, QueryMode and SetMode range checks, a mode switch clearing the screen, and the logged SetMode calls.